A picture box drawing a vector picture lands it a fraction of a pixel off, or slightly rescaled, whenever the fitted picture's edges fall between pixels (for example a calendar icon fitted into a narrow box). It should look exactly like a plain render of the whole picture centred in the box, whether fitted or covering, and stay right after a resize.

In paintEvent I compute the fitted or covering picture rectangle, intersect it with the widget rect and render only that part into a cached pixmap. The intersection stays a QRectF, so for a fitted picture its corner and size are fractional. The pixmap size comes from rounding shown.size() times the device pixel ratio, and the pixmap is then probably drawn at shown.topLeft(). The rounding and the fractional placement together shift and stretch the picture by up to a pixel, and its antialiased edges blur, compared with rendering the whole picture straight into place.

I want the rendered region in whole pixels instead: toAlignedRect on the intersection, then clipped with & rect(), though aligning grows outward only to the nearest whole pixels, and those cannot spill past the widget. The picture is rendered at picture translated by the integer corner, so its fractional position survives inside the pixmap and the partial edge pixels keep their coverage on the transparent fill. A covering picture already fills rect(), so it is unaffected. A test should compare the box's output with a direct render of the whole picture, fitted and covering, in wide and tall boxes, allowing a small per-channel tolerance, and again after a resize.